Every reply from the device comes in on the serial watch thread and is then handed over to the link's thread before it is decoded. A GUI needs this so its window stays responsive. The headless session has no window, yet every reply it gets still pays for that thread hand-over. We want the session to be able to read the line directly on the link's own thread. Frames and stray bytes must keep the same order, and a device that disappears must still be reported once. The dead line must not then leave the program spinning.

Today attachReceiver always sets comm_.OnCommReceive to Comm1CommReceive. That callback runs on the watch thread, fills the inbox and posts to takeInbox, so each reply crosses threads. That is right for the GUI, but the Session gains nothing from it. I am adding a choice to attachReceiver instead of a second receive path. With the own-thread option, OnCommReceive is nulled, but OnCommError stays, so the watch thread still reports line events and the device going away. The link then watches the port's descriptor with a QSocketNotifier. When it fires, readLine asks TComm how much is queued, reads it all in one go and passes it to receiveBytes. The existing ordering and pending logic therefore stays the only decoder.

The notifier has to follow the descriptor. TComm needs to expose Handle, InQueue (FIONREAD) and HungUp (poll for HUP/ERR/NVAL). Connection::CnctDataLink calls lineOpened after Open, and lineOpened creates the watch again if the fd changed. closeLine deletes the notifier before Close, because a notifier on a closed or reused fd is wrong. Session's destructor has to switch to closeLine. The hard case is a hang-up: the descriptor stays readable for ever, so readable-with-zero-waiting when HungUp reports the other end gone, a negative InQueue or a Read that throws ECommError all tear the watch down. Otherwise the notifier would spin the event loop. I leave reporting the loss to the watch thread so it happens only once.

In the tests, handOverKeepsOrder should run every split pattern in both modes. A new test should send a frame, check that it is dispatched, destroy the pty, expect exactly one commError, and then measure this thread's CPU time with getrusage to show the loop is not spinning.